The end-to-end walk through the main window (drop files, name the tracks, burn every deck at once) only runs against the virtual disc service. Nothing shows that the real hardware path, driving burners through libburn, produces correct audio CDs. I want the same walk run on three emulated CD-R burners, in Mirror with verify on and loudness matching off. Then confirm that each disc holds the three tracks, that the audio is bit-exact, that the three discs are identical, and, where an outside tool is available, that the CD-TEXT and the 2-second gaps are right.

The test just before this point drives the window against the virtual service. It checks that every deck's phase settles on "Ready" or one of the "Copy N of 3 — Done. Disc ejecting." texts. That covers the UI flow, but the bytes never reach anything that behaves like a drive. So the hardware service's audio burn, its CD-TEXT and its pregaps all go untested through the UI. The emulated drives give me a device address per drive. They also let me read back the written sectors, the track table and the drive's write log. That lets a new test sit next to the old one and reuse the same rig, built with the hardware service instead of the default.

I build three CD-R drives and a HardwareDiscService over their addresses, and pass it into MainWindowRig. Then I repeat the walk. I write three WAVs, passing 1.0, 2.0 and 3.0 to writeWav, and drop them on the track list. I wait for three title fields, then type into the second title, the album and the artist. For the second title I use "Deux été" on purpose, so a non-ASCII character has to survive into CD-TEXT. I also assert that the gap knob reads "2 s" and that verify is already checked. I click the loudness box off, because with loudness matching on the PCM would no longer match the source and no bit-for-bit check would be possible.

Real drives are slower than the virtual ones. Probing the blanks gets a 20-second timeout and the burn gets 90 seconds. I wait on a QSignalSpy per deck for audioBurnEnded rather than on phase texts. That gives a clean "each deck finished exactly once" condition and does not depend on wording. I collect the log lines first so any failure message carries them, together with the drive's write log.

The checks go from strict to broad. Each drive must report three tracks. The first 75 sectors from the start of track one must equal the first file's PCM, read from offset 44 and zero-padded to 75 × 2352 bytes. That pins the audio as raw, unconverted samples. Each drive's sectors.bin must equal drive 0's, which is what Mirror promises: identical discs, not just similar ones.

CD-TEXT and pregaps are best judged by an independent reader, so I use cdrdao read-toc. When cdrdao is not installed I skip that part and say so in the skip message, so the sector checks still run. The deck ejects its disc when done, so I close the third drive's tray first. cdrdao runs with the emulated drives' child environment, in the test's temp folder, with merged output so a failure shows its log. The TOC must contain the album title and performer, the titles "One" and "Three", and "Deux \351t\351". That last one means the é went out as Latin-1, the encoding cdrdao prints in octal. "START 00:02:00" must appear exactly twice, for the gaps before tracks two and three.

For this file I need includes for the hardware service header, the emulated drives header, QProcess and QStandardPaths. The erase handling in the libburn job is being reworked alongside, with its own emulated-drive test elsewhere. This test only relies on the audio burn path.